The machine campaign benchmark still plays each campaign into the plain campaign totals. The runner and its reports now play campaigns through the per-machine figures. Because of that, the benchmark no longer measures the path that real runs take. It should time a campaign played with its figures, as the runner does, and still report the number of spins (normal plus support) as items.

Right now playSample builds a fresh CampaignTotals on each iteration and passes it to playCampaign. It adds normalSpins plus supportSpins to the item count and keeps the totals alive with DoNotOptimize. The runner, campaignText and campaignJson now take MachineFigures, so the benchmark is timing an accumulator that the production path no longer uses. The figures also do more per event than the totals do, such as per-day balances, so the timing can differ.

I'll construct MachineFigures(verification, graph) inside the loop, so construction is timed like a real run, and hand it to the same playCampaign overload. The spin count comes from figures().totalSpins, which is a double and needs a cast, plus machineFigures().supportSpins. This is the same total as before, so items/s stay comparable, and the new test asserts that totalSpins equals the totals' normalSpins. I'll switch the include to machine_figures.h. The seed sequence and the 200-day sample stay the same.